The protocol constants (the read and write function codes, the register count, the request and reply lengths, and the simulator's exception codes) are named like ordinary identifiers. Other code uses a k prefix for constants. Bring them in line so the frame-building code, the simulator and the tests read consistently and a constant can be told from a type or function at a glance.

In this file, BuildReadRequest and BuildWriteRequest assemble frames from ReadFunction, WriteFunction and RegisterCount, and pass them to SealFrame together with LowByte of the device id, row and value. Those names look like types or free functions, which goes against the k-prefixed constant style. The fix is a pure rename: kReadFunction, kWriteFunction, kRegisterCount. The frame bytes and their order stay exactly as they are. I am not adding aliases that keep the old names alive. A half-done rename would leave two spellings in use, so it is cleaner to change the declarations and every use together.

The declarations probably sit in a shared header, which I still need to update. Other users need the same rename: the simulator's RequestHandler, whose own anonymous-namespace constants (broadcast address, exception mark, illegal-function/address/value, the 125-register read limit) get the prefix too, and both test files. Because nothing changes behaviour, the existing tests should pass untouched in substance. The libmodbus comparison tests check that frames stay byte-identical for every slave address byte, and the reply-parsing tests keep the lengths honest.